The tables that list which video data ranges make up each installable range list are held in a type called ListSpec, and its local variables are called spec. Other tables in the driver, such as the property-item tables, also use "Spec" names. The word means different things in different places, so readers can mix up unrelated tables. The ask is to rename the range-list table type, and the variables that refer to it, so that the name says what the thing is: a pointer-and-count view of one list's entries. Behaviour must not change.

At present ListSpec holds a pointer to a ListEntry array and a ULONG count. The template L builds one from a fixed-size array. kLists holds RANGE_LIST_COUNT of these, one for each named list. CopyVideoRangeList looks up each entry with FindVideoRange and writes the result into dest. InitializeDataRanges uses the addCodeOnly lambda to add a record for every list entry the tables do not already hold, and then does the same for kUltraHd. Every one of these names the value "spec". In the property-item file, ItemSpec is being renamed to ItemShape at the same time, so the "Spec" suffix on ListSpec is now out of step with the other table names. I'll call this type ListTable, since it really is a table view of a list.

This is a rename only. The struct layout, the L helper and the order of kLists stay as they are: kList525, kList625, kListE10, kListE24, kListH12, kListCustomer12. The loops in CopyVideoRangeList and addCodeOnly keep the same bounds and the same FindVideoRange and NewRecord calls. I'll also rename the locals from spec to table. Otherwise a variable called spec would hold a ListTable, and the confusion would remain. The continuation line of the kLists initializer needs one more space of indent so it still lines up after the longer type name. I'm not adding a typedef alias for the old name. Any other user should be fixed directly rather than kept working behind an alias. I still need to search the rest of the project for any other reference to ListSpec, such as a header or another translation unit.

A test needs nothing new in behaviour. It should check that the build still passes, and that CopyVideoRangeList returns the same counts and the same range pointers for each list ID. It should also check that it returns 0 for an ID at or beyond RANGE_LIST_COUNT. The check should cover the number of records created after InitializeDataRanges, including the code-only ones from kUltraHd, and confirm that number is the same as before.